The main window's tests reach straight into the window's public members: its grids, buttons, menu actions, labels, tab control, tabs and status-bar panels. Because of this the window has to expose every widget publicly, keep its current class and method names, and keep its current internal layout. We want to tidy up the main window's class and its interface, and the tests stand in the way. The tests should find the window's controls the way a user would identify them, by their stable object names, and should check exactly the same behaviour as they do today.

Today the stake tests drive the window through members of `form`. They read `form->SGStav->model()`, call `form->BitDel->click()` and `form->N22->trigger()`, read `form->SBar[1]->text()`, and compare `form->PageControl->currentWidget()` with `form->TS1`. They also call `form->RefreshGrids()` after they fill the workspace tables. The check, startup and window-look tests follow the same pattern. Every one of those names is a public field of the window, so the window can't hide or regroup its widgets without breaking dozens of tests.

I don't want to swap the fields for one public getter per widget, and I don't want to make the fixture a friend of the window. Getters would keep the same wide surface under new spellings. A friend would tie the tests to the window's private layout, which is the coupling I'm trying to remove. Every control already carries an object name, and the window-look test already prints `objectName()` in its failure messages. So I'll put small lookup helpers in the shared GUI fixture. There will be one to fetch a grid by name, one to click a button, one to trigger an action, and ones for plain labels, clickable labels, actions, tabs, the tab control and a status panel by index. Each test line then changes only in how it reaches the control. Every assertion keeps its meaning, including the message texts, the row counts, the selected row after a deletion and the tab that ends up current after a load.

The status bar panels are the awkward case. The tests address them by position: panels 1, 3 and 5 hold the counts, and the look test walks all seven and checks the widths of 0 and 1. So that helper takes an index, not a name. `Lab3` and `Lab4` are a clickable-label type, not plain `QLabel`s, so they need their own typed lookup. A lookup that finds nothing, or finds a widget of the wrong type, has to fail the test loudly. A null pointer that crashes later, or an action that silently does nothing, would let a renamed control slip through. The "asks nothing" tests are most at risk here, because a click on a missing button proves nothing. `QTest::keyClick` on a grid still needs the real widget pointer, so the grid helper returns the `platform::StringGrid*` itself.

The window's class is also being renamed, since the startup tests now hold the started window under the new class name. The refresh call moves to lower-case `refreshGrids()`, because the tests still call it directly to push workspace changes into the grids. I'll update every call site in this file. The check-tab file drops its includes of the enter, list and show dialog headers in favour of one list-text-view header, so I need to check that nothing else in the test tree still pulls those in.

Other test files need the same treatment: the check tab, the window look, startup and probably more. The loop in the look test that went over `form->SBar` becomes an indexed loop. The case table that paired `form->TS1` with `form->SGStav` becomes a table of lookups by name.

The tests themselves should still pin what they pin now. A deletion moves the count cells up with the stakes, and the selection either stays on the same row number or falls to the last row. Clearing everything leaves a single blank row and empties the result panel. A load switches to the right tab. Beyond that, the fixture helpers must fail clearly on an unknown name. Otherwise a later rename in the window would turn these tests into silent no-ops.